Several sources, including the one that builds sample customers, articles and salespersons, do not match the project's formatter style. Hand-aligned tables and initializer lists run past the column limit or use padding the formatter would not produce, and constructor initializer lists put commas in a different place. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real edits in review. The wanted outcome is a tree that the formatter leaves alone, with no change at all in behaviour, data values or order.

The file builds fixed sample data. makeCustomers crosses a list of eight business kinds with five names. makeArticles fills a static Row table of twenty articles, each with a description, a group code, a letter, a price and a VAT rate. salespersons returns eight code and name pairs. All three were laid out by hand. The columns are aligned with generous padding, and the salesperson pairs sit two to a line. Several of those lines are longer than the formatter accepts, and the padding in the Row table does not match what the formatter computes for aligned braced initializers. The result is that any formatter run reshapes this file, and other files, even when their logic is untouched.

What I want is for the formatter's output to become the committed text. The kinds list gets rewrapped at two entries per line, with the formatter's own column alignment. The names list keeps its shape but loses its extra spaces. The Row table keeps two entries per line but narrows the gap to fit the longest first entry. The salesperson list can no longer fit two pairs on a line, so it goes to one pair per line. The same pass reaches other sources: constructor initializer lists move to leading commas, long QStringLiteral calls and openSchema calls wrap after the opening parenthesis, and expected-value lists in the schema tests are realigned. All of that is layout only.

I could wrap the data tables in formatter-off markers to keep the hand alignment, and the tables almost invite that. But hand alignment drifts the moment someone adds a longer article name, and it leaves pockets the tooling never checks. Accepting the formatter's layout is simpler and keeps the whole tree under one rule. The formatter's column alignment of the tables stays fairly readable anyway.

The real risk in a reflow like this is changing data by accident: dropping an element, reordering one, or touching a string literal while moving it. Every kind, name, article row and salesperson pair must keep its exact text and position. makeCustomers derives its count from kinds.size() times names.size(), and the article loop walks rows in order, so a reorder would quietly change generated codes and any fixture that depends on them. The SQL in the other files needs the same care. A wrapped string literal must keep its content, including the double spaces inside it, because those end up in queries.

Nothing beyond formatting has to change. I should still run the formatter across the whole tree rather than only the files I notice. Otherwise the next run produces another scattered set of edits. Whether the formatter configuration itself needs a look, I will check before committing, but the layout I am taking is what it already produces.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The checks worth pinning are these: a second formatter run yields no edits, and the sample data keeps its sizes and contents. That means eight kinds by five names for customers, twenty article rows in the same order, and the eight salespersons with codes 0001 to 0008. The schema tests that compare column lists and default values are a good guard that the realigned expected lists did not lose or swap an entry.